The one-line event handlers in frmTestOptions, such as imgPrivatelabel_Click and btnCancel_Click, wrap a single statement over three lines. This is out of step with the project's formatter style, which other forms are being brought in line with. Reformat these handlers to match, with no change in behaviour.

Right now imgPrivatelabel_Click and btnCancel_Click each call runHandler with the error object, kClass, the handler name and a lambda. That lambda holds exactly one call: HelpAbout on m_program.Main(), or ReturnToLauncher(m_program, *this). Its body is opened onto its own line with the closing brace below. A formatter pass keeps short lambdas on one line. Here the whole call is probably too long for the column limit, so the lambda breaks after the name argument and sits on a continuation line aligned under runHandler's first argument. This is the same shape as the other form files getting the same treatment.

This is purely a layout change. The handler name strings, the by-reference capture and the called functions stay identical, so the work is just rewrapping these two functions. No test is needed beyond the build still compiling. Any check should confirm that clicking these controls still routes through runHandler with the same names.